Several outage check-value tests compare against the reference figures with a looser relative tolerance than the rest of the suite. These are the clear-air cross-polar fraction 1.967e-4 and its 1.967e-6 counterpart at an XPIF of 20 dB, the selective outage 9.958e-6, the total 2.1930e-4, and the worst-month percentages built from them. One comment claims only three digits are given, but each figure carries four. The slack could hide real drift in these results. They should be held to the same default tolerance as the other check values, so that a regression in these paths shows up.

Most check values in the outage tests use expectRelative with its default tolerance. A handful pass an explicit 3e-4. These cover the clear-air XPD fraction in ClearAirCrossPolarOneAntenna (both the base case and xpifDb set to 20), the selective outage in Selective, and the summed total in TotalWithoutDiversity. They also cover the selective, XPD and clearAirWorstMonthPercent parts in ThePartsOfTheCheckPathAndTheirYear, and the combined worst-month percent in SpaceDiversityReplacesTheMultipathParts. The only justification in the code is the comment "three digits given" on 1.967e-4. That figure has four significant digits, as does 9.958e-6, and 2.1930e-4 has five.

The loose bound therefore rests on a wrong premise. The values it guards feed one another. The worst-month percent is 100 times the sum of nonSelective, selective and xpd fraction, or of the diversity fraction and xpd fraction when diversity applies. Any widening on the inputs is inherited by every test downstream. A change in the XPD or selective formula that shifts results by a couple of parts in ten thousand would pass unnoticed. Those tests exist to catch exactly that kind of error.

The fix is to drop the explicit third argument everywhere it appears and let these comparisons use the default, like their neighbours such as nonSelective at 1.2649e-5 and the diversity fraction at 1.9870e-6. I keep the expected constants as they are. They are the reference figures, and only the tolerance was wrong. I considered keeping an explicit tolerance chosen per digit count. The default already serves four- and five-digit references elsewhere in the same file, though, so a special case here would just reintroduce inconsistency. I still need to confirm what the default tolerance of expectRelative actually is. I also need to confirm the computed values fall inside it once the slack is gone. If one does not, that points to a discrepancy in the computation, and I would investigate it rather than paper over it.

The edge cases are the small magnitudes. At 1.967e-6 and 9.958e-6 the absolute differences are tiny, but the comparison is relative, so magnitude does not matter. The sum 100 * (1.9870e-6 + 1.967e-4) mixes a four-digit and a five-digit reference. Its rounding error is dominated by the larger term, so the default should hold there too, but I will check. The year-percent check in SpaceDiversityReplacesTheMultipathParts uses EXPECT_NEAR with 1e-15 against the worst-month value times 10^-0.3. It is unaffected because it compares the code against itself.

The tests should establish that each of these outage parts matches its reference to the default relative precision. They should also confirm that the aggregates stay consistent with those parts at the same precision. Nothing else in the test file needs to change, and no production logic is implied by tightening these assertions.